A sync run with nothing to do still costs a lot on big lists. With 10,000 tasks, each run copies the whole saved state, compares all of it against the file, and merges the full list even when the server reports no changes. This makes quiet syncs slow. A sync that changes nothing should be cheap and should still write nothing.

Right now SyncRun loads the state into m_state. To decide whether to write, it compares that state with what the file holds, using sameButTimes, and this compares the tasks too. merge() always runs mergeChanges over the whole list from m_manager.redizado(), even when the server sent nothing. I plan to take the state out of the file instead of copying it. I'll keep m_saved, a copy without tasks, for comparing the scalar fields, and track task changes with an m_tasksChanged flag rather than comparing maps. The flag has to be set wherever tasks change, including the reset when the account changes. A saved() helper will probably wrap the decision to write.

I'll also keep an AgreedItems record of the list the tasks agree with. If the list is still that very one, nothing is sending, and the changes are not a full listing, I can merge only what the server touched, or skip the merge when it touched nothing. The account switch must clear it. Tests should check that the agreed-only merge gives the same result as the whole merge for renames, checks, removals, new items, unreadable data, our own echoes, moves and control characters. They should also check that any edit or replaced item breaks the agreement.